Saving a JPEG reports failure in two ad-hoc ways. One form fills a WriteError out-parameter next to a bool. The other flattens it into an English string, which the window cannot translate. Every other problem the engine tells the user about travels as a message that the window renders in the current language and the command line prints in English. A failed write should arrive the same way, keeping the reason, the errno and the encoder's own first line intact. Then a full disk or a missing cjpeg reads correctly in any language.

Today saveJpeg returns a bool and writes a WriteError through a reference. It checks for the encoder, encodes the bitmap as a 24-bit BMP and opens the AtomicFile for the target. It writes the BMP to a private 0600 temporary file, runs the encoder into the output descriptor, checks the exit status and the output size, and commits. A second overload wraps the first and turns the WriteError into englishText. That overload is where translation is lost: by the time a caller sees it, the reason is already a fixed English sentence. AtomicFile::open and commit follow the same bool-plus-out-parameter shape.

The engine already has a message type that the window localises and the CLI prints with englishText. So the natural home for a write failure is a CannotWrite message that carries the WriteError whole. I am moving WriteFailure, WriteError, writeErrorFromErrno and the English reason text into the messages module beside it, and adding a cannotWrite constructor. saveJpeg then returns a Failure that tests true when something went wrong. AtomicFile's open and commit return the same thing, so their results pass straight through. I am dropping the string overload rather than keeping it as a convenience, because leaving it would invite new English-only callers. A small local lambda keeps each early return to one line.

The order of checks and their reasons stay as they are. An empty or non-executable encoder path is JpegEncoderMissing, and an empty BMP is NothingToWrite. A failure to create, write or close the temporary file takes errno at that point, before anything else can overwrite it. A negative status from runEncoder uses spawnErrno with "cannot run" and the encoder path. An abnormal or non-zero exit carries the first line of the encoder's messages. A zero-size or unstattable output is JpegEncoderWroteNothing. The temporary input is still removed before the status is examined.

Callers of both old overloads need a look, especially whatever used the string form, and need to read the returned Failure instead. The window side probably needs texts for each WriteFailure. Tests should pin these cases:
- a missing encoder path yields CannotWrite with JpegEncoderMissing;
- an encoder that exits non-zero carries its first message line in detail;
- an encoder that writes nothing yields JpegEncoderWroteNothing;
- an unwritable target folder maps errno to the matching reason;
- a success returns no failure and leaves the committed file in place.